The windowed front end of quorvit always comes up in Chinese, whatever language the user chose at launch. Passing a language should apply to the windows exactly as it does to the command line. An invalid language choice should be reported on stderr before any window opens, with exit code 2. The "--window NAME is not a window" usage error is currently hard-coded English. It should be given in the chosen language, because the rest of the windowed app speaks that language and the message is the first thing a Chinese user sees when they mistype a window name.

Right now runWindowsApplication takes only argc and argv. It first runs startWindow to pick the starting window, and that function prints a fixed English line to stderr when a name is unknown or missing. Only after that does it build the QApplication and call installChineseTranslations, so every window is Chinese no matter what. The command line entry point is gaining a LanguageChoice parameter. The window entry point should take the same one, so the caller parses the choice once and hands it to whichever front end runs.

The order matters. An invalid choice and a bad --window name are both usage errors, and both have to be reported before QApplication exists so they work without a display. So I check language.isValid() first, print invalidLanguageMessage with a "quorvit:" prefix, and return 2. Then I pass language.language into startWindow. The unknown-window message goes through translated(language, "WindowsApplication", …) with QT_TRANSLATE_NOOP, so it is marked for extraction and can be resolved without an installed translator, because none exists yet at that point. The source text is Chinese, to match the app's default language, and it takes the name and windowNames() as arguments. Only after the application is built do I call installLanguage(language.language). That replaces the Chinese-only installChineseTranslations, which goes away here. installChineseFonts stays where it is.

The language header is moving from widgets/ to translations/, since the command line now includes it too and it is not a widget concern. Every include has to follow, including the message-box test, which should call installLanguage(Language::Chinese) instead of the old function. The caller in main still needs a look, to build the LanguageChoice and pass it to both entry points. It also needs a look for whether `<optional>` was already arriving only by chance through other headers. I add it explicitly here.

Tests should cover three things. An invalid language exits 2 with one stderr line and opens no window. An unknown --window name under English produces the translated English line and under Chinese the Chinese one, both without a display. The windows actually load Qt's own translations for the chosen language, for example message-box buttons.